A write that is still running when the stop's deadline passes is cut once its own processor time past the deadline reaches the bound. On a virtual machine that does not account stolen time, a pause of the whole machine is charged to whatever thread was running. A single such pause can push an honest write over the bound and abort it. Such a pause should not be enough to cut a write. A statement whose steps are all slow must still be cut shortly after the deadline.

Today checkTimeBound works like this. At the first check past the deadline it records the thread's processor time in processorTimeMark_. At later checks, once the wall clock is past the bound, it measures the thread's processor time since that mark and cuts when that reaches the bound. The difference is one lump, so a single long interval between two progress-handler calls counts in full. A guest VM can stall the whole machine and report that stall as processor time of the running thread. That stall looks exactly like one very slow step, and it cuts a write that was otherwise fine.

My fix is to count the time step by step instead of as one lump. At each check that reads the processor clock, I add the time since the last mark to a new running total, ownTimePastDeadline_, capped at half the bound, and then move the mark forward. The total is reset to zero where the mark is first set. One long interval then contributes at most bound/2 and can never cut on its own. A runaway statement made of many slow steps still adds up and is cut roughly one interval later than before. I considered only raising the bound, but that would delay every cut. The cap penalizes any interval longer than half the bound, not only the single-spike pattern. noteCutShort now receives the accumulated total, so cutTime_ sums the counted time rather than the raw difference. The member comment in the header needs to be updated to say the mark is now the last read.

A test should pin down both sides. For the first side, register a SQL function that spins on the thread CPU clock, and run an insert of 400 rows where one row burns far longer than the bound; it should finish with SQLITE_OK. For the other, run an unbounded recursive insert where every row burns; it should end with SQLITE_INTERRUPT and leave nothing behind. The table should then hold exactly 400 rows.